Two things about picture loading are not pinned down by tests today. First, a damaged file such as a truncated JPEG, one with bad Huffman codes, or one with an inconsistent progression is checked only for the reason it is refused. Nothing shows that the loader gives up where the damage appears rather than decoding the rest of the file first. That wasted work matters for big photos. Second, nothing checks that photos carrying any of the eight EXIF orientations come out upright. I want both behaviours covered, so that a regression in either is caught.

Today hostileFiles loads each hostile file through the Load helper. It compares the failure with the expected refusal, checks that a picture is present exactly when the file loads, and checks what the picture shows. None of that says how much of the load ran before a refusal. A loader could decode a corrupted JPEG to the end and only then report the damage, and the test would still pass. The damage-detection work elsewhere adds warning classification, stray-byte weighing and decoding cost. It needs a test at this level that says the refusal comes early.

I will call LoadPicture directly with kNeeded and my own LoadControl, so I can read control.Done() after the load. HostileFile now carries mostWorkDone, and the test asserts that Done() does not exceed it. Its default of 1 leaves existing entries unconstrained. Entries for early-refused files can set a smaller bound. I print Done() in the failure message so an overshoot shows by how much. I would rather bound the work done than count bytes read, because Done is what the loader already reports for progress and cancellation. It also means the same thing for every file type. The hostile file list probably needs new entries built from the fixture helpers for cut, badly coded and badly progressed JPEGs, each with a realistic bound. Those values need a look against actual loader behaviour.

Orientation is a separate gap. I will make a table-driven test over EXIF orientations 1 through 8. Each row pairs the orientation with the transform a camera applied when storing the picture: identity, horizontal mirror, 180 degrees, vertical mirror, the two diagonal transposes, and the two quarter turns. The test encodes a transformed BlocksPicture at 60 by 90 as a JPEG, tags it with WithExif, decodes it, and requires no failure and a picture that LooksLike the upright original. Using a non-square size catches a swapped width and height on the rotating cases.

The edge cases to watch are the diagonal orientations 5 and 7, where mirroring and rotation are easy to confuse. I write those as explicit matrices rather than compositions. The signs on 6 and 8 also need care, since anticlockwise storage calls for clockwise correction.